The Open signal dialog only offers a hand-written list of converter audio formats: WAV, MP3, MP2, AIF, AU, ASF, WMA, then all files. The program's own formats (.bin, .eeg, .sa3, .raw) and FLAC, Ogg and AAC/M4A are missing, and the dialog starts on the WAV entry. A user who wants a .sa3 or .raw file has to switch to "all files" first. The dialog should start on an entry that shows every file the program can read, then list each type alone, then all files. The same list should appear wherever a signal file is chosen.

Today SignalOpener::AudioFilter is one constexpr string in the form UiServices::openFileDialog expects: name, then patterns, separated by '|'. It is shared by openSignalCommand, by replaceSignal and by WorkspaceLoader::locate when a saved file has moved. Its first entry is WAV only. Nothing in it covers the formats the opener reads itself, so the list does not match what SignalOpener::open accepts. Adding a combined first entry by hand would mean keeping two copies of every pattern in step, and one forgotten pattern would hide a type from the default view.

So I will describe each type once, as a name and its patterns, in a table that puts the program's own formats first and the converter's audio after. The filter string is built from that table: a leading "Every file Marlune reads" entry joins all patterns with ';', then one entry per type, then "Other files types (*.*)|*.*|". The three callers switch to this built filter, so they all show the same list. The string is cached in a static, so callers can keep holding a reference, much as they used the constant before.

The test should check the structure rather than compare one long literal. It splits the filter on '|' and checks that the parts come in pairs, at least six of them. Every pattern of every per-type entry must appear in the first entry; both it and each pattern are wrapped in ';' so that "*.aif" cannot falsely match inside "*.aiff". The loop skips the final *.* pair. The test also checks that a list of formats users expect is there, that the last entry is still *.*, and that the entry count is the table size plus two. It then dispatches Cmd::OpenSignal and checks that the dialog got exactly this filter. That needs tree/CommandIds.h here, and the fake UI probably has to record the filters it is given in openFilters, which I still need to check.

Putting .raw in the list makes me want to pin down how raw files are read. A second test writes four 16-bit samples, including -32768, to "four.RAW" with an upper-case extension. It answers 1000 when asked for the sample rate and checks three things: that no converter process started, that the caption is " 1#four.RAW", and that the samples come back unchanged as floats. This test covers the case-insensitive extension match and the extreme negative value.